The database diff misses some things that unpack keeps. It also reports some damage as a plain difference. A change to a record's tag byte, or to the file node's tag, goes unreported, so two databases that differ there are called identical. Going the other way, when a record's fields do not frame cleanly, diff dumps the whole record as hex under "(record bytes)" and calls it "changed". Unpack refuses such a record, so it is damage, and diff should stop with an error that names it. Wanted: every difference unpack would keep is named, and damage unpack refuses is reported as an error, never as a difference.

Today a Record in the diff keeps only longForm, the payload bytes, the parsed field refs, and a `framed` flag. The flag is set from whether the NodeCursor finished without failure. CompareRecords counts two records as equal when longForm and bytes match. The record's own header tag is never stored, so a record whose tag byte changed while its payload stayed the same produces no output. At file level, Diff notes a difference in the file node's size form but not in its tag. When either record is unframed, CompareRecords gives up on fields and emits one "(record bytes)" row with both payloads in hex. PairingKey also falls back to the empty key for unframed records.

The root mismatch is that diff sorts these cases differently from unpack. Unpack keeps tags, so a tag change is real content and must be named. Unpack rejects bad field framing, so that is corruption, and showing it as a hex difference hides it. I drop the fallback and fail the reader instead of keeping it. I could have kept `framed` and added a note, but then a damaged file would still produce a diff that looks normal. Failing through the FrameReader makes it surface the same way as other framing damage, which the test expects to be an Error naming the damage. For the offset I use info2.payloadOffset plus cursor.Position(), which probably points at the field where the cursor stopped. The message is prefixed "bad field framing: " followed by the cursor's own failure text.

Once unframed records cannot reach comparison, the `!record.framed` guard in PairingKey and the whole hex branch in CompareRecords are dead, so both go. Record gains a `tag` defaulting to 1, filled from info2.header.tag. CompareRecords then checks tag alongside longForm and bytes for equality. When the tags differ, it emits a "(record tag)" row showing the old and new values as decimal numbers, then carries on with the field comparison. That way a record whose tag and fields both changed lists everything. In Diff, I add a note of the form "the file node's tag differs: A -> B" before the existing size-form note.

Edge cases include a record with a changed tag but identical bytes, which must still count as changed. Pairing still works, because the key comes from the key field's payload and not from the record tag. I still need to check whether reader.Fail throws right away or only records the failure for the caller, since the loop goes on to push the record afterward. If Fail doesn't throw, the damaged record would still be compared.

Tests should flip single bytes in a serialized database. Setting the file node's tag byte at offset 0 to 2 must give exactly the note "1 -> 2". Setting a weapon record's tag to 3 must report one changed record with "(record tag): 1 -> 3". Corrupting a field header so it overruns its record must raise an Error and produce no diff text.